Only lossless albums get their tracks measured in the background after reading. A lossy album never gets a warning, even when a track's measured content makes its stated bitrate doubtful. Measure every album, and warn in the status strip and on saving about a lossy track's doubted rate as well as about a lossless transcode.

Today MeasureInBackground returns early when Session.Album().Lossless is false, on the view that a lossy album's cut-off is its encoder's. So a lossy album is never measured in the background, and nothing warns about a lossy track whose measured content does not fit its rate. The warning text comes from TranscodeSummary, which speaks only of transcodes. I mean to drop the early return so every album is measured. The warning then comes from MeasuredWarning, a broader summary that covers doubted lossy rates as well as transcodes. The strip helper becomes ShowMeasuredWarning, and I update its declaration and comment in the header to match.

The callers change with it: the background callback, the Analyze window's AlbumMeasured handler, and the "; warning:" text in ButtonMakeNFOClick all move to the new names. I still need to check where outcome.Notes gets filled for lossy albums. Tests should check that a lossy album with a doubted track warns, that a clean lossy album says nothing, and that the lossless transcode warning is unchanged.